The levels grid is hard to use with a keyboard and a screen reader. Tab walks through every cell instead of leaving the table, and the table has no spoken name. Arrows should move between cells, Tab should go on to the next control, and the grid should be announced by the "levels" text in the session's language.

GraellaNivells is a QTableWidget. It turns off scroll bars, word wrap and the corner button, but it leaves Qt's tab key navigation on. So Tab steps from cell to cell, and a keyboard user cannot get past the grid without going through all of it. Arrow keys already move between cells, so Tab inside the grid adds nothing. I turn off tabKeyNavigation in the constructor, and Tab then hands focus to the next control in the focus chain. The widget also never gets an accessible name, so a screen reader has nothing useful to say when focus arrives.

The name has to come from the session's text, so it belongs in PreparaGraella, where the Sessio is available. That also means it follows a language change whenever the grid is prepared again. I take IdText::kNivells and run it through TextUtil::trimSpaces, since these texts may carry padding, which is why I pull in the IdsText, Sessio and TextUtil headers. A test should check that Tab leaves the grid, that arrows still move between cells, and that accessibleName equals the trimmed kNivells text once the grid is prepared.